The monitoring watch asks for a socket rebuild whenever a registered device has gone silent. It does this even when the silence comes from reception falling behind, not from the socket being wedged. Two cases look like this: datagrams are sitting unread on the socket, or a drain is in progress, and in both reception last looked well before the watch did. Rebuilding then throws away everything the socket holds. The watch should hold off on a rebuild while reception is merely late, and still ask for one when reception has caught up.

Right now run_device_poller wraps the rx socket in a shared_ptr and hands it to run_monitoring_receiver. The receiver releases the descriptor into a net::OwnedFd and assigns it to an `idle` socket only while it waits for readiness. The watch never sees the socket, so all it can judge is device silence, and it asks for a rebuild even when the datagrams it is waiting for are already in the kernel buffer.

The socket needs a shared owner that both tasks can read. I'll release the descriptor in the poller, give it to a ReceptionHorizon, and check the error there. The receiver stamps that object with `looked` and marks drains with `drain_begins`. The watch can then check whether datagrams are waiting on the fd and how old reception's last look is. The other approach would be to let the watch take a reference to the asio socket, but the receiver already keeps the descriptor off any reactor while it isn't waiting. A second registration would undo that. I capture the socket's executor before releasing it, because the receiver still has to run on the reception context.

Every signature of run_monitoring_receiver and run_monitoring_watch has to change, and so do the tests. The receiver now gets `idle`'s executor from this_coro. The socket now closes when the last ReceptionHorizon reference goes, so I reset `reception` only after both joins. The tests should pin the bound exactly: waiting datagrams with a last look 100 ms ago still allow a rebuild, 101 ms blocks it, a drain under way blocks it, and waiting datagrams with no look ever also block it.